When an upload of a file finishes while a newer save of the same file is being marked and queued for upload, the catalogue's Uploading mark can be cleared wrongly. The newer, still-local content then looks like the service's older copy and may be discarded from the cache. Ending an upload and marking a newer one must not interleave.

In ZOZEvizo::PutFile, after an upload ends, the code asks hasQueuedUpload whether another upload of the path is waiting. If none is waiting and turn.OthersWaiting() is false, it calls UpdateItemUploading(path, 0, inTrans) through the catalogue sink. That test and the clear are not ordered against the code that marks a row Uploading and queues a new PUT. A save can mark the row just after our test finds nothing queued. Our clear then removes its mark before its task is queued, or once it is queued.

I want one lock, reached through the upload hooks and taken around the test and the clear. The markers hold the same lock across marking and queueing. Those are SaveTier1File and ReplaceFile, which lock FileMgr::UploadMarkLock(). Exposing it as a hook pointer, uploadMarkLock, keeps the client usable alone. When the pointer is null, PutFile locks nothing, so it uses an empty unique_lock rather than lock_guard.

The lock must be taken before the catalogue lock. That holds as long as the sink's own locking happens inside it. I still need to check that hasQueuedUpload takes no lock that a marker holds while waiting on this one.

CheckCache should also keep rows marked uploading or newFile, so a missed block cannot expire them.

A test should race a finishing PUT against a new save of the same path. After both finish, the row must stay Uploading until the second PUT completes.